When the admin login dialog cannot read the stored login, or the dialog itself throws, the failure disappears without a trace: empty catch-all blocks swallow it. The lock still stays in place, but nobody can tell why. Such failures should leave a warning in the log that names where it happened and what went wrong, while the dialog behaves exactly as it does now.

Right now LoadReminderQuestions wraps GenUtilities::LoadAdminLogin(StoredLogin) in a try with an empty catch(...). A partial read stays in StoredLogin, so attempts are checked against it, and that part is deliberate. AskAdminLogin likewise returns false from a bare catch(...). The behaviour is fine; the silence is not. A corrupt registry value, such as a wrong data type for 'Confirm' or 'Level', shows nothing. The admin lock and favorites code have the same empty blocks, so I want one shared helper in common/guard.h rather than separate logging at each site. Guard::Run takes a context name and a callable, catches the error, and probably writes a warning of the form "<context> failed: <message>".

The lambda in AskAdminLogin cannot return for the function, so I keep a loggedIn flag that starts false and is set inside. A throw leaves it false, which matches the old result. In LoadReminderQuestions the partial-load rule still holds, because StoredLogin is filled in place before any throw. The unreadable-login tests now have to expect the exact warning text with QTest::ignoreMessage, once for 'Confirm' and once for 'Level'. That fixes the message format, and the existing checks on StoredLogin and the empty question fields still cover the behaviour.